Two tests pad a workspace database with bulk random media so that it grows large: the write-gate test for a backup copy cut short, and the kill-during-backup stress test. Each builds the same recursive insert SQL by hand, with the count and size spliced in as text. Tests that need ballast should have one shared test helper for it, so the SQL is not copied around and is easier to get right.

Each test writes its own WITH RECURSIVE insert into blobs. The kill test joins the count into the string with std::to_string, and both repeat the size twice in the text, once for randomblob and once for the size column. The mime values also differ between them, 'image/png' in one and 'application/octet-stream' in the other. Neither test seems to care about mime, so I plan a single helper in the workspace_db testlib, next to create_workspace_db. It opens the file read-write and runs one parameterised statement: count, key prefix and byte size bound as ?1, ?2 and ?3, with ?3 used for both the blob and the size column.

The helper returns Result<void>, so callers can wrap it in ASSERT_TRUE or or_throw, as the kill test already does with exec_sql. bytes is a size_t and needs an int64_t cast to bind. That means adding <cstdint> to the source and <cstddef> to the header. The header also uses std::string_view, so I should check that it is included. Keys stay prefix followed by 1 up to count. A test should check that count rows arrive, each with size equal to bytes and data of that length.